When a jog, a move with --wait or a home with --wait is cut short by Ctrl+C or SIGTERM, the axis may go on moving. The same holds when it is seen beyond its travel limits. The command should then halt any running program and stop the motor, even while interrupted, so the axis does not run on unattended.

Today the session's Wait returns Interrupted as soon as the interrupt flag is set. Any exchange made after Ctrl+C therefore gives up before the controller can answer, and a stop sent at that point would never be confirmed. I want a single session call, StopMotion, that takes an optional program number. When a program is given, it sends ProgramHalt first, so that the program cannot start its next move. It then sends MotorStop, which decelerates at A max, so the position stays true. MotorStop goes out even if the halt got no answer, and the first error is the one reported. A stopping_ member makes Wait ignore the interrupt flag while the stop is in flight. Device-gone and the deadline still end the wait.

Clearing the flag globally would instead lose the interruption, so the guard stays scoped to the stop. The command context will call this both on interruption and on a breach of the travel limits. A test should show that an interrupted session still sends ProgramHalt and MotorStop and awaits their replies. It should also show that the stop is sent even when the halt fails, and that stopping_ resets afterwards.